Today a -out value is always treated as a folder prefix, and the file name is appended to it. So "-out /out/itemlist.conf" writes "/out/itemlist.confitemlist.conf" instead of the file the user named. When the value's last part is exactly the file's name, it should name that file, unless a folder of that name exists. The confirmation should report the full file written. An edit to the input that keeps its size and stamp must still count as a change.

RunYzToRK builds the output path by joining the directory value to the file name. It adds a separator only when the value looks like a folder; otherwise it glues the two together. Existing cases pin this down: "/out/x" becomes "/out/xitemlist.conf" and an empty value becomes plain "itemlist.conf". Because of this, a value that already ends in the file name gets it twice. I want the last part of the value compared exactly with the file name, with the value taken as the file when they match. The check should hold whether the part before it uses '/' or the native separator, and also for a bare "itemlist.conf". A near match such as "/out/my itemlist.conf" must still run into the name, so no suffix match. A folder of that name keeps the old joining. The confirmation text in the start form and the program tests probably has to switch to the resolved path, and the launcher expectations may need a look as well.

The tests should cover both separators, the bare name and the near miss. For each, they check that the returned path and the file written there agree. I am also adding an input-change case, "SameLinesSameStamp". It keeps the line count, size and stamp but changes the first character of the item line. The change check should probably compare content and not lean on size and stamp alone.